The test suites spell π as `kHalfTurn`. It is defined once in the shared test helpers and again at the top of the crossings test. A reader who sees `kHalfTurn / 2` next to a row named "Δφ = π/2" has to look up what the alias means. Two definitions of the same constant can also drift apart. Every angle in these tests should say π directly, so the data rows read like their names and there is one obvious source for the value. What the tests check, and every row's value, should stay exactly as they are.

Right now the crossings test declares its own `constexpr double kHalfTurn = std::numbers::pi` in its anonymous namespace. The shared testing header in `orvinda::testing` declares an inline one with the same value. The crossings, measurement and overlay tests then build every phase and lap length from it: `kHalfTurn / 2`, `kHalfTurn / 4`, `k * kHalfTurn / 4`, `3 * 2 * kHalfTurn`, `-2 * kHalfTurn / 3` and so on. The row names already say π, π/2, π/4, so the alias is an extra step between the label and the number. The "half turn" name makes you stop and confirm it really is π and not π/2.

I want plain `std::numbers::pi` everywhere. This is also how the `drawn` helper and the node-snap expectation in the measurement test now read. I will drop both definitions: the local one in this file and the inline one in the shared header. I am not keeping the header copy and deleting only the local duplicate. The point is that nobody needs a project-specific word for π. Leaving it in the header would invite it back.

The helper `steps_per_lap` uses `kTwoPi` to turn laps into run steps. It is not the same kind of thing. It has to match whatever the production code divides by, so I refer to it as `kTruncatedTwoPi`. That name probably signals that the value is not the exact 2π, so nobody "fixes" it with `std::numbers::pi` and shifts the step count. I still need to confirm where that constant is declared and that the header sees it.

Every substituted expression must keep its value bit for bit. `kHalfTurn` was exactly `std::numbers::pi`, and the operator order is untouched. So `k * std::numbers::pi / 4` still multiplies the int `k` into a double before dividing. `-2 * std::numbers::pi / 3` still negates through the integer factor. `3 * 2 * std::numbers::pi` is still 6π. `(reversed ? -degrees : degrees) * std::numbers::pi / 180` keeps its degree-to-radian conversion. None of the tolerances, such as the `1e-5` checks in the ellipse test or `kPixel` in the node tests, are affected, because the inputs do not change.

Some mechanical points still need care. The spelled-out name is longer, so a few rows cross the column limit and need rewrapping. These include the `QTest::newRow(qPrintable(name))` line in the phase loop and the `Figure f` selection in the snap test. I also have to check every file that used `kHalfTurn` still gets `<numbers>`, either directly or through the shared header, once the alias is gone. A stray remaining use anywhere will fail to compile, which is a convenient check that none were missed. The overlay test's data functions and its `set_figure`/`run_laps` calls change the same way.

No new test is needed. This is a naming change with no change in behaviour. The existing data-driven suites are the check: crossings, measurement overlay and measurements. They should build and pass with identical row names and identical expected counts. Examples are the six crossings for the narrow-node row and the drifting figure counting one lap after twenty. If any of them moves, a substitution changed an expression's value and must be rechecked.